While the key manager dialog is open, the root window behind it should not react to user input. A mouse press or key press sent to the root window through the window system should reach none of its widgets until the dialog closes, and after that input should work normally again. This needs a test so the guarantee does not silently regress.

The dialog takes some kind of input grab, which `gui::InputGrab::holder()` reports. The existing tests probably only check how the dialog looks and how accepted keys are handled. None of them checks that the grab actually stops input to the root window, or that the grab is released on cancel. A click that lands on a widget behind a modal dialog is exactly the failure a user would hit. So I want a test that goes through the window handle with `QTest::mouseClick` and `QTest::keyClick`, the way real input arrives, rather than sending events straight to the widget, which would bypass any filtering on the window.

The test puts a `QPushButton` on `root` and processes events so the button is mapped. It calls `open()`, then clicks the button's area and presses Space, since Space would activate the button if it had focus. The click count has to stay at zero. After `dialog->cancel()`, the holder must be null, and the same click must now register exactly once. That second click proves the first one really hit the button's geometry. Whether the grab code itself needs changes depends on what this test shows, and I still need to check that.